Palettes are selected by bare integers. Callers and tests write things like buildPalette(2, ...) and have to remember which number means earth or rainbow. Any int is accepted, so a wrong or out-of-range number still compiles. I want palette selection to name the palette: grey, cool grey, earth, purple or rainbow. The numbering the command line and the palette key use must stay the same.

Right now buildPalette and paletteSourceTable take an int. rampSource branches on magic values: 3 for purple, and 1, 2 or 4 for the tables it samples. The header comment is the only place that maps numbers to names. I'm switching these to a scoped enumeration whose order matches the existing numbering, so static_cast from the command-line number, or from a test's loop counter over kPaletteCount, still lands on the same palette. Named int constants would still let stray integers through. The scoped type makes every call site state its intent. The key's wrap-around from the last palette back to grey needs a small helper that does the modulo in int space and casts back.

Every call site has to move over. That includes the site model's constructor and clearSite, the cut/fill palette, the renderer fixture, the palette-cycle test and this PNG file's tests. The PNG tests map 2 to Earth and 0 to Grey. display.paletteIndex probably becomes the enum as well, so the cycle test compares against Rainbow and Grey. The tests should pin down that each named choice builds the same colours its old number did.